Picking "My mistakes" in the progress window and then opening the practice window still gives the whole item bank. The practice should open on just the items the learner got wrong, in order, so mistakes can be drilled directly. After that one use the choice should clear.

Right now Form_Load opens the bank and, inside tk::endOnError, selects every level with itembank::kAllLevels. Nothing reads the progress window's choice, so "My mistakes" never reaches the practice. The choice arrives as the shared MistakeSerials vector, and itembank::serialCriterion turns serials into an "Or" criterion. I keep the all-levels select as the first step, so an empty vector gives exactly today's behaviour. When serials are present I set SeqMode to 1 so the items come in order, then select the criterion. Only if that select succeeds do I call szam() to show the first item. I take the serials with std::exchange so the vector is emptied even if the select fails. That way a later opening of the window goes back to the normal selection, which matches what the header says.

A test should check three things. An empty MistakeSerials leaves the all-levels selection unchanged. A non-empty one selects only those serials, in sequential mode. MistakeSerials is empty after the window loads. I add the include for std::exchange. I still need to look at what select returns when no item matches, for example a serial that has since been deleted, and at what that means for the call to szam().